The end-to-end benchmark sometimes crashes while the main window is being destroyed. The cause is how it asks a web page for a value with a time limit. If the page answers after the wait has given up, or the page is destroyed while the question is still pending, the answer is still delivered into the caller's stack frame, which no longer exists. I want asking a page with a time limit to be safe either way. A timeout should be reported clearly, a late answer should be dropped harmlessly, and a test should show that the asking frame is left untouched.

Today pageMismatches keeps a local int result set to -2. It hands runJavaScript a callback that captures result by reference, then calls waitFor for up to 30000 ms until result changes. If the page is busy for longer, waitFor gives up, the function returns, and the callback stays registered with a dangling reference. When the page later answers, or is torn down and the engine fires the callback with an empty value, the lambda writes into whatever now occupies that stack slot. That fits a crash during the main window's destruction: pages die there and flush their pending callbacks.

Catching the late answer inside pageMismatches alone would fix one call site, but any other check written the same way has the same hazard. I'd rather have one helper, test::PageAnswer(page, script, ms), that returns std::optional<QVariant>. It should be empty when the page does not answer in time. Its callback must own whatever it writes to, so a late or empty-on-destruction answer lands in storage that outlives the caller. Simply waiting longer is no fix, because a page may never answer. pageMismatches then becomes straight-line code: -2 when the answer is missing, -1 when the JSON is not an array, otherwise the count. Its doc comment should now say that -2 means no answer within 30 s.

The test has to pin down both late paths and confirm that the normal path still works. First, in one MapHost, asking "6*7" with 20000 ms should return 42. Then, for each case, the page runs a 2000 ms busy loop, and an ask with a 100 ms limit must come back empty. The asking happens through a noinline AskWithin, so its frame is truly gone afterwards.

To detect a write into that dead frame, I'll fill a 32 KB volatile region below the caller with 0xA5 and then run the action. One action deletes WB1 so the engine answers the pending question empty. The other spins a QEventLoop for 3000 ms so the real answer arrives late. Afterwards the pattern must still be whole. This probably only catches writes that land inside that region, but that is where the returned frames lay.